A circle in a site outline is turned into the same polygon as a circle in a building: one drawn round the circle, with its corners up to 10 mm outside it. For a building that is right, since the shadow must never be understated. For a site it is wrong, because the outline then reaches beyond the real boundary. Site circles should become polygons that stay inside the circle and still stray at most 10 mm from it.

Today `CircleSides` picks enough sides that R (1 / cos(pi / n) − 1) stays within kMaxSagitta, with at least 360 / step sides and at most kMaxCircleSides. `CirclesToLines` then puts the corners at R / cos(pi / n), so the sides touch the circle. `ConvertToEdges` applies this to every entity array, and that includes the site arrays in `Button26Click`. Flipping the whole thing to inscribed would understate building shadows, so I need the choice to be made per call. I'll add a fit mode that both functions take, defaulting to round so existing building callers keep their behaviour. Only the site call passes the inside mode. For inside, the bound becomes R (1 − cos(pi / n)) ≤ kMaxSagitta and the corners sit exactly on R. The acos argument changes to 1 − kMaxSagitta / r. It is only used when r > kMaxSagitta, so it stays in range. Tiny radii fall back to the step-based count.

The test should run both modes at small, medium and large radii (300, 4500 and 40000). It should check that there are at least 36 sides. In round mode the midpoint of each side should lie on R; in inside mode each corner should. In both modes the gap between corner and midpoint should stay within 10.